The TB4 workspace has no visible way to switch between the script editor and the console output, because nothing in it takes the place of the side bar or the ribbon. When output arrives while the editor is showing, there is no sign of it. From the console, a user cannot clear the output or copy it. If a page view is selected, the centre draws the console anyway. I want a small control strip along the top that switches between Editor and Output and marks unseen output. Over the console, it should also offer Clear Output and Copy. A page view should show at least the page's name. This makes the workspace usable and testable on its own.

Right now `TB4::draw` gives the whole region to the centre, minus the input panel when `show_input` is set. The centre picks the script editor when `view == view_editor` and falls through to `console.draw_output` for any other view. So a page view renders the console by mistake. Nothing on screen lets the user reach `editor.toggle()` or `output.toggle()`. `output.attention` is never shown, and the console's clear and copy commands are unreachable. The workspace depends on chrome it does not draw.

I'll reserve a strip at the top, `metrics::button_height + metrics::pad` tall, and lay buttons across it left to right with a running x. One local lambda places each button, draws it at a fixed width, and advances x. A selected button is tinted with the style's ButtonActive colour so the current view stands out. Pressing Editor or Output calls the existing toggles rather than setting `view` directly. That keeps the switching logic wherever those buttons already live, instead of duplicating it here. The attention dot is drawn just after the Output button, from the x it left behind, so it lands in that button's top-right corner. It uses the theme's orange, which is why the theme header comes in. Clear Output and Copy appear only in the console view, and each is wrapped in a `trace_t` named `on_output_clear` and `on_output_copy`, matching how other handlers are traced.

The centre then shifts down by the strip in both `y` and `screen_y`. The input panel now derives from `centre` rather than `region`, so it sits below the strip and the centre. The branches become explicit: editor, console, or a page, where a page shows `pages[view - view_first_page]->name`. The page branch checks `view - view_first_page < pages.size()`. I should confirm the types involved so that a view below `view_first_page` can't slip through that comparison. Any view that matches none of the branches draws nothing in the centre.

Edge cases are small regions. The input height is capped at `region.height - strip`, and the centre height is clamped at zero so it cannot go negative. If the region is shorter than the strip, `region.height - strip` is negative and `std::min` can make the input height negative too. I'll keep that in mind as something to check. The strip buttons themselves are not clipped to the region width.

Tests should pin down several things. Pressing Editor and Output drives the toggles. The dot appears only while `output.attention` is set. Clear Output and Copy appear only in the console view and reach `console.clear()` and `console.copy()`. The centre and input panel start below the strip. A page view shows its name instead of the console. Tests that assumed the centre began at the region's top need updating.